Case-insensitive text matching is written by hand in many places. Some spots use strcasecmp and strncasecmp, and others use their own tolower loops or helpers. When parsing shortcut text like modifier prefixes and key names, we want the same ASCII-only, locale-independent behaviour the rest of the codebase is moving to, so results stay the same everywhere.

TextToShortCut matches each modifier prefix with strncasecmp at offset `at`, limited to the prefix's length n. It accepts the prefix only when more than n characters remain, so a bare modifier with no key never matches. It then compares each keyName(key) against the remaining text with strcasecmp. Both functions are POSIX, and their results can depend on the C locale. Every other file is switching to the shared ASCII helpers, so I'm replacing both calls with brio::asciiStartsWithNoCase, using a string_view sliced at `at`, and brio::asciiEqualNoCase, and including AsciiText.h.

I keep the `text.size() - at > n` guard so the "a key must follow" rule stays. The starts-with helper works on the view's length, not on null termination, and that is fine here. The strings.h include is probably now unused, but I should check before I drop it. A test should pin down lowercase and mixed-case modifiers, a modifier with nothing after it returning scNone, and key names matched regardless of case.